When the dialogue-dash tidying capitalises the letter after a dash, it treats that letter as a single byte in the old code page. Subtitle documents can now carry their own encoding, such as UTF-8, where a letter may span several bytes. The upper-casing should follow the document's encoding so that multi-byte letters are capitalised correctly rather than corrupted or left unchanged.

At present `upperAt` takes the one byte at `pos`, upper-cases it with `CodePage::upper` and writes it back. That was fine while every subtitle text was single-byte text in one code page. Now each document has an encoding, and subtitle texts are meant to go through `DocumentCodec` rather than `CodePage`. For a UTF-8 document the byte at `pos` is probably only the lead byte of a letter like "č". Upper-casing it alone does nothing useful, or it can break the sequence. I'll ask `DocumentCodec().charSize(text, pos)` how many bytes the character spans. Then I'll upper-case exactly that slice and replace it in the text. I use `replace` rather than overwriting in place because the upper-case form may have a different byte length.

The existing guard for `pos` at or beyond the end stays, but becomes an early return. The include switches to text_codec.h. Tests should cover three cases. A two-byte lower-case letter after a dash in a UTF-8 document must come out as its capital, with the rest untouched. A single-byte code-page document must behave as before. A position at the end of the text must be a no-op.